When the operator forces a return from the backup source, the handler writes the health-check labels (WAITING, DISABLED, NONE, PERFORMING INITIAL CHECKS) and the debug caption itself. Startup resets the health check its own way, so the two can drift apart. Forcing a source should leave the health check in the same fresh state that startup gives it, with one shared definition of that state.

Right now cmdForceSource_Click stops the SourceCheck and CheckMplayerOK timers and calls RestartFromScratch. On success it writes the URL on air into lblDebug. It then hand-sets lblFailText, lblFailCheckTime and lblFailURL, with one set of values when CheckSource is on and another when it is off. Startup is meant to reach that same "checking begins again" state, and the health-check tests seed lblFailText with "WAITING" by hand. So the definition of a fresh check lives in several places. I'll give the health-check code one reset that takes whether checking is enabled. The handler will call it, and so will Startup before it defines the SourceCheck timer.

The forced-restart note on the debug caption also moves behind a health-check helper, so the handler stops touching console labels directly and holds no ConsoleModel reference. Starting the SourceCheck timer stays in the handler, and only when CheckSource is set. The reset only describes state. The ordering should stay as it is: stop both timers, restart, restart CheckMplayerOK, reset, then start SourceCheck. Tests should build the checked station through the reset, not by writing "WAITING", and should pin both the enabled and the disabled label texts.